One enormous block power fed to the dialogue gate's speech sum corrupts that sum permanently. Subtracting it when it leaves the ring also wipes out the small values' precision. Once that block has left the window, the sum should read as if it had never been there.

Today DialogueGate::AddSpeechPower keeps speechPowerSum_ as a running sum. Once full_ is set, it subtracts the value about to be overwritten at writeIndex_, clamps the result at zero, and adds the new power. In floating point, adding a huge power (say from a sample near float max) swallows the low digits of every smaller power already in the sum. Subtracting it later does not bring those digits back, so the error outlives the block that caused it. The same pattern appears in IntegratedGate and SlidingPowerWindow, and they are getting a shared SumOf in LoudnessWindows.h. I reuse it here rather than invent another scheme such as compensated (Kahan) summation. Kahan still carries state across the spike, and one helper keeps all the holders consistent.

So I write the new power into the ring first. If the ring is full, I recount the whole sum with SumOf over capacity_. If it is not, nothing has left the ring yet and simply adding power is exact enough. The cost is a full pass over the ring on every block after it fills. Probably that is acceptable given the block rate, but it is worth checking against capacity_. The old clamp at zero goes away, since a recount of non-negative powers cannot go negative. A test should mirror the IntegratedGate one: feed one huge speech power, then enough ordinary blocks to cycle the ring. The dialogue figure should then match a run that never had the spike.